Starting the program today only opens an empty 1035×731 window titled "Brimora 2.0". None of the game's start-up runs: no data directory, tables or main window, and no guard against a second copy. Launching should start the real game. It should also be possible to run it without anyone at the keyboard, answering its message boxes from a predefined list given in the environment.

Right now main builds a QApplication, shows a bare QWidget with a fixed size and title, and enters the event loop. The start-up logic exists in Application, and main only needs to wire it up. Application takes a GameState, a MessageBoxes implementation, an exit callback and an Environment holding the working directory and ALLUSERSPROFILE. start() then runs dbeSys, appSys and main in order.

I pass the message boxes as an interface so the choice sits in main. If BRIMORA_ANSWERS is set, ScriptedMessageBoxes gets the answers parsed from it; otherwise QtMessageBoxes. The exit callback is std::exit, because appSys calls it when the single-instance lock fails, and the process has to end then rather than falling into exec. The application name moves to setApplicationName. A test should pin down that scripted answers drive a run, and that a second instance gets its notice and exits with status 1.